Deleting a class's notes file from the main menu does not check whether another copy of the program has that class open. The other copy can simply save the class again and bring it back, which silently undoes the deletion. The class's recovery journal is also left behind after the file is deleted. Deletion should be refused with a clear message naming who holds the class, and a completed deletion should clean up the journal too.

Today B6Click sets NomFichier and NomClasse, asks the teacher for confirmation with a warning box, and removes the file when they agree. Nothing checks whether the class is in use. Since another running copy rewrites the file on its next save, the deletion does not last. I want to take the class lock through VerrouClasse on the file's program path before the confirmation. If the lock is held here or elsewhere, I show an error built from TexteDetenteur with the holder and today's date, add that the class cannot be deleted, clear the choice and return. The lock object is local, so it lasts through the deletion and is released when the function ends. Checking only after the confirmation would make the teacher say yes and then be refused, so the check comes first.

After the removal, even one that reports an error, I also call SupprimerJournal on the same path, so a stale recovery journal cannot offer to restore a class that no longer exists. A test should cover three cases: a lock held by another copy blocks deletion and leaves the file in place, the holder appears in the message, and a normal deletion removes the journal.